Sign-in attempts for an address are counted before the slow password check and only kept as failures once the check finds the password wrong. While several checks are still running, a new sign-in with the right password can be refused because attempts that may yet prove right already fill the limit. Wrong attempts whose callers give up during the check must still count, even when many are started at once. A sign-in that meets checks still under way should wait for their answers. It should then be let in if they prove right and refused if they prove wrong.

Today SignIn reserves a count for the address and for the client network before hashing. `reserve` refuses as soon as enough rows sit in `sign_in_failures` within the window, and it makes no difference whether those rows belong to finished checks or to ones still running. So a right password that arrives while the limit's worth of checks is in flight is refused for attempts nobody has judged yet. The cure on the server side is to mark those counts pending. Only settled or long-stale pending rows may refuse. A sign-in that would be refused only if all pending rows turned out wrong reports `awaitsChecks` and waits for their answers, holding no connection or hash slot, for no longer than its call's deadline allows. My job in this test file is to pin that behaviour down from the outside.

The existing throttle cases settle each attempt before starting the next, so they never have counts pending at the same moment. I want a case where the limit's worth of wrong attempts start at once. Their callers give up while the passwords are still being checked, and the sign-in with the right password that follows must still hear RESOURCE_EXHAUSTED with the address sentence. Right passwords are not a useful "together" case. Each stops counting as soon as its own check ends, so started at once they need never all be counted at the same time. I restrict the flag to wrong passwords and say so beside it.

Running them truly together depends on the hash pool. The in-process accounts currently take the server's default, which is probably one per processor, so on a small machine the attempts would queue and the test would be checking something else. I let `InProcessAccounts` take a `passwordHashes` count that is passed into the settings. The throttle fixture builds its shared accounts with `kMaxFailures + 2`, enough for every attempt and the sign-in after them. That fixture becomes a base, `SlowAccountSignIns`, so a second parameterised suite can share it.

For the concurrent start I need async calls that outlive one statement. A small holder owns each call's context, completion queue, response and status, and drains the queue once, whether through an explicit finish or in its destructor. Cancelling too early could mean the server never counted the attempt, so I first wait until each email's count has settled at the old value plus its attempts, and only then call TryCancel on those given up. That helper asserts, so the test returns on HasFatalFailure. After every case I also finish the calls and check that each address settles at exactly its number of wrong passwords. Checks whose callers had gone must neither vanish nor double up.

The waiting itself needs a deterministic test. I insert `kMaxFailures` pending rows for the slow account directly, stamped with the current time. Then I take, in a transaction, the same advisory lock the server takes to count a password attempt; I build it here from 'password/' plus the email, and whether that matches `lockSubject` still needs a look. I start the sign-in and poll `pg_blocking_pids` until it is blocked behind me, giving up after a bounded wait, then commit. Retaking the lock queues me behind the sign-in's look. Once I have it, I either mark the rows settled or delete them, as if the checks proved wrong or right.

The expectations are OK with an empty message when the checks prove right, and RESOURCE_EXHAUSTED with the 15-minute address sentence when they prove wrong. The sign-in must be neither refused early nor let past the limit.